The XML record helpers for commands and results live under the commands module. Protocol result classes such as the block result still have to reach into commands to serialize themselves. That is a layering inversion. The helpers should belong to the shared core layer, so both commands and results depend only on core.

Right now `ProtocolResult::toXmlObject` in the block result includes `qvk/commands/RecordXml.h`. It calls `commands::record_xml::resultObject` and `commands::record_xml::uint64` to build its XML object. The same happens in the MMIO result. A result type should not need the commands layer just to get generic XML property builders. Since these helpers are plainly shared utilities, I am moving them into core as `core::record_xml`, with the header at `qvk/core/RecordXml.h`. I considered keeping a forwarding header in commands. I am not doing that, because it would keep the old dependency path alive and invite new uses of it.

Every caller has to switch to the new include and the new namespace. The block and MMIO results need it. So do the MMIO, FMI and other command files, which currently use the unqualified `record_xml::` from inside `qvk::commands`, and the PQV NVMe driver file, which uses `commands::record_xml::`. Other callers probably exist, and a search for the old include and namespace should find them. Serialization output must not change. A test should compare the XML for a block result, including `bytesTransferred`, before and after the move.